The playback test, which runs brindle-cli play against its own JACK server with the dummy driver, is flaky on a loaded machine. When the client is late, the server drops what it should pass on, so the recorder hears gaps and the test fails. The test should be reliable regardless of machine load.

TestPlayback starts jackd with its own server name, no realtime, and the dummy driver at the test's rate. A JACK client of the test then records what brindle-cli play sends. In the default asynchronous mode, jackd keeps cycling even when a client misses its deadline. It treats that as an xrun and moves on, so on a busy CI machine the recording loses frames the test expects to hear. Nothing is wrong with the client. The server simply refuses to wait for it.

I want jackd to run in synchronous mode with -S, so each cycle waits for every client to finish. I also want a generous client timeout, -t 10000 milliseconds, so that a slow client is waited on rather than kicked out. I could loosen the assertions on the recording instead, but that would hide real dropouts. I update the class comment to say why the server is synchronous.

Edge cases: a jackd build that rejects these flags would fail to start, and waitForStarted already turns that into a skip. The recorder checks themselves stay as they are.